When the main window has a filter applied, the exports and printing (preview, print, Excel analysis, HTML, CSV and XLS) should report what the filter selects rather than the calendar's month. Today these reports are meant to follow the window's filter, but nothing connects them to a real filter object. Exported and printed reports need to match what the user sees in the filtered list: the filter's title, date range, users and projects. A filter with no dates should cover the whole store. A filter with no user constraint should cover the current profile.

Today every report command (PreviewMonth, PrintMonth, AnalyseMonth, ExportHTML, ExportCSV and ExportXLS) calls CurrentReport with three arguments: the window, m_filterActive, and m_reportFilter. m_reportFilter is a std::function that returns an optional exports::ReportFilter. CurrentReport calls that function only when the flag is set and the function is non-empty, then hands the result to BuildWindowReport together with the calendar's selected date and the holiday and weekend view toggles. The filter therefore reaches the exporters through a callback that something else has to install. The window is now getting a real filter: a clsSimpleStatistic owned through m_filter, reached through filterObject(), and switched on by ApplyFilter. That makes the callback redundant, and it is a second source of truth that can drift away from the actual filter.

I plan to have CurrentReport read the state straight from the window. It takes only a const HFMain&. If filterActive() is true and filterObject() is non-null, it converts the statistic into an exports::ReportFilter. Because both getters are const, the whole path can stay const. Each call site then shrinks to passing *this. The header can also drop the forward declaration of hf::exports::ReportFilter, and the m_reportFilter member and its setup probably go away as well. I need to check that nothing else still assigns m_reportFilter.

I will put the conversion in a small free function in this file. I am not adding a method to clsSimpleStatistic, because the statistic should not depend on the exports module. The mapping works as follows. The title comes from Title(). From and to come from TimeVon() and TimeBis(). When a date is invalid, meaning the filter has no date bound, I substitute 1900-01-01 or 2099-12-31 so the report spans the store's whole range. Users come from UserConstraint(), which is optional. With no constraint the report falls back to a single-element list containing CurrentUserName(), the current profile, and not to every user. Projects come from ProjectConstraint(), with an empty list standing for "no project restriction". That last point is an assumption I need to confirm against what BuildWindowReport does with an empty project list. Including the Statistic header here is required, because the class is only forward-declared in HFMain.h.

Edge cases to cover. First, a filter object can exist but be inactive after RemoveFilter. In that case the flag decides and the calendar's month is reported. Second, filterObject() is null before the first filter. If the active flag were somehow set without an object, the null check keeps us on the month path instead of dereferencing a null pointer. Third, a filter can set only one date bound, so the other side must still be given its sentinel.

Not everything changes. ExportHTML and ExportXLS still pick between ExportMonthTo and the filtered form by whether report->month is set. ExportCSV still writes report->table(). The busy cursors and error logging behave as before.

A test should run on a file store with the window offscreen. It should apply a filter that has a title, a date range and a project constraint, then export CSV, HTML or XLS and check that only the matching entries appear under that title. A second case should apply a filter without dates or users and confirm that the export covers all of the current profile's entries across months. A third case should remove the filter and confirm that the export falls back to the calendar month.